When the test move shim refuses a move because the flag file exists, the test has no means of telling whether the program has actually tried and been refused yet. Each refusal should leave a visible trace, so that tests can wait for a given number of tries instead of guessing with delays.

At present Intercept, in "refuse" mode, checks that QUILLON_TEST_MOVE_REFUSED_WHILE names a file that exists, sets errno to EACCES and returns -1. Nothing records that this happened. A test that wants to mend the folder only after the program has been refused once or more can only sleep and hope. The flag file is already shared between the test and the shim, so I can use it as the counter too: on each refusal I open it with O_WRONLY | O_APPEND and write one byte. The test then polls the file's size. That needs no second environment variable and no extra path to agree on.

I add O_CLOEXEC so the descriptor does not leak into anything the program execs. If open fails, I skip the write and still refuse. The write result is deliberately discarded. The header comment needs updating, and fcntl.h has to be included. A test should check that the file grows by one byte per refused try, and that the move goes through once the file is removed.